The paging test has a "back from the last" row that the suite should no longer carry. It should keep checking the first of three pages, the last of three pages reached by moving forward, and a set with no pages. It should not depend on stepping back through PageMenu_3.

The data function for paging builds rows from a page count, a list of moves and the expected shown text. The text joins page label, title, heading, body and the state of the two menu entries. One row steps forward twice with pages:PageMenu_4 and then back with pages:PageMenu_3, and expects page 2. That row is the only user of the page2 constant. I am dropping that row and the constant. I leave first, last and no-pages unchanged, along with the next move and the column layout.

The likely reason is that the backward step is not something this harness should pin down. The neighbouring test work is also cutting cases that depend on the environment rather than on the program, so I want paging to check only forward movement and the end states. I should confirm that nothing else uses PageMenu_3 expectations from this row. Then I should check that the last-of-three text still covers the disabled forward entry, the "00" flag.